When the focused field is in view inside the main window's scroll area and the window is then resized smaller, the field can end up out of sight. Focus changes (Tab, a shortcut, a click) already bring the field into view. The field should also stay visible after a resize. Otherwise a user on a small screen loses track of where they are typing.

Today MainWindow connects a lambda to QApplication::focusChanged. When the new focus widget lies inside the scroll area's client, the lambda calls scroll_->ensureWidgetVisible with an 8-pixel margin. The tab strip is handled on its own: the strip can be wider than a small screen, so the lambda maps the current tab's rect into the client and calls ensureVisible around that tab's centre. Nothing runs when the viewport changes size, which is why a resize can push the focused field out of view. Fixing this means watching resize events on the scroll area or its viewport and repeating the same "bring focus into view" step.

I would rather not grow the lambda and add an event filter on MainWindow. I plan to move the whole behaviour into a small helper object, FocusInView. It is parented to the scroll area and takes the strip that needs the special case, so it can own both the focusChanged connection and the resize filter, and MainWindow only creates it.

Edge cases:
- Focus can be null or outside the client, and then nothing should move.
- A resize with no focused child should do nothing.
- The strip must still bring its current tab into view, not the whole strip.

Tests should pin down two things: focusing a field scrolls it into view, and shrinking the window while a field has focus keeps that field visible. The tab-strip case needs its own check as well.